A tempo read from a file is held to 10–512 today, the range of the tempo boxes. So a project whose note carries a tempo such as 5 or 600, or a MIDI tempo event as slow as about 3.6, comes back changed on load, and saving writes the changed value. Files should keep every tempo a project file can carry, and only a value beyond that should be held and reported. The song's own tempo line should be read as written. A value that is no number should be reported, and a tempo no song can be sung at should fall back to 120 with a message.

Right now `TempoAsRead` passes NaN and 0 through as 0. Any other value it clamps to `MinTempo`..`MaxTempo`, the same 10..512 the tempo boxes use. It speaks up only when the clamped value differs from the one found by 0.005 or more, a tolerance that exists because a tempo event can state 512 only as 511.998 or 512.002. Project tempos, note tempos, MIDI and VSQ tempos and batch tempo lines all go through it. The box range therefore silently decides what a file may hold, even though the box range is only about what a user types.

I want to separate the two ranges. A file's range should follow what the writer can express and read back. A value below 0.005 is written "0.00" and reads as none, and the slowest MIDI event, about 3.58, rounds to 4. I'll define a readable tempo as one that, rounded halves to even the way the file's other numbers are, lies in 4..600, and name that check `ReadableTempo`. `TempoAsRead` then returns such a value untouched. Anything else it clamps to 4..600 and always reports, since a value outside this range is never just a rounding artefact. That makes the 0.005 tolerance unnecessary. I'll also reword the `MinTempo` comment so it no longer claims imports are held to the box range.

The song tempo needs its own reader, `SongTempoAsRead`, which works from the value's text and takes its leading number via `Vb::Val`. If that number is 0 and the text does not parse, the text is not a number: I report it, naming the caller's `none`, and return 0. A plain "0" returns 0 without a message. A negative value, or one beyond the float maximum (NaN and infinity included), returns 120 with a message. Everything else is taken as found, without a clamp. The note reader probably needs a flag that tells a project file apart from a plug-in's reply: in a project a note tempo the file cannot carry is refused, while a reply's tempo is held.

Tests should pin down the rounding edges. 3.5 rounds to 4 and is readable, 2.5 rounds to 2 and is not, 600.5 rounds to 600 and is readable, and 600.6 is not. They should check that 0 and NaN return 0 with no message and that an out-of-range value is clamped and named. For the song tempo they should cover "abc", "0", a negative value and 1e39.